The level editor lets you save a user level that the game then refuses to start, because the level has fewer than 4 empty slots. Nothing says so. The editor saves it quietly, and choosing it in the menu starts nothing, with no explanation. Saving should still work, but after the existing warnings the editor should also say, for example, "User level 4 has fewer than 4 empty slots: the game will not start it." The game itself should report once on standard error why it did not start a user level, and not repeat this every frame.

Right now `EditorSession::Save` passes `CountLevel(cells_)` straight into `SaveMessages` and informs each message it returns: the missing Red, Purple or Blue start position warnings, and the "too little" or "Big" size warnings. None of them stops the save. `LevelCounts` only holds red, purple and blue, so the editor has no way to know how many empty slots a level has. The game's start check, however, needs at least 4 empty slots. That is how a user can draw a level, save it, and never learn why it does not play.

I'll add an `empty` count of `CellEmpty` cells to `LevelCounts` and fill it in `CountLevel`. Then I'll add `UnplayableLevelMessage(counts, level)`, which returns an optional string. I'm not adding it to `SaveMessages`, because that returns string_views of fixed text and this message has to include the level number. Keeping it as a separate optional also makes its order explicit: it always comes after the other warnings. In `Save` I compute the counts once, inform the `SaveMessages` output, then inform the unplayable message if there is one, and then go on to the file as before. The save is never blocked, because a level in progress is still worth keeping.

The threshold has to match the game's own check exactly. Three empty slots warns, four does not, and zero warns after "WARNING your level seems too little !". The game also refuses a level with no creature of a player in the game, but that depends on the player count chosen at game time. The editor cannot judge it, so I'm leaving it to the game's stderr message. On the game side, the refusal should print something like "reefwar: user level 4 not started: it has fewer than 4 empty slots" once. Pressing New game again should not print it again until a level is actually loaded.

Several existing tests will change. Their boards mostly have fewer than four empty slots, so they now end with the new line: the "SaveAnswerStoresTheEditsThenSteps" and "SaveWarnsInOrder…" expectations, and the window tests that check the message list and the "LEVEL EDITOR" titles. The failed-write test now expects six messages instead of five: five warnings, then the failure.

The new editor test goes to level 4 and lays out seven creatures in row 1: three red, three purple and one blue. It then places a chosen number of `ItemSquare` empty slots in row 2 and saves. It checks the exact message list, that the level is stored and defined, and that the stored cells match the drawn board. I'll loop over 3, 4 and 0 empty slots, with `ClearGrid` between cases, because each case reloads the level the previous case stored.

On the game side, I'll add a menu test that captures stderr across two rounds of New game, for a three-empty level and for a level with only a Blue creature. Each should show exactly one line and no game in progress.